Each place that swaps in or sets up a working solver repeats the same hand-wiring: delete the old solver, then set coop, tid, a bare integer role (0 or 1) and solverUB one by one. This happens in the one-time set-up, in the unrelaxed copy, in solver configuration and in the tests. It is easy to forget a field or pass the wrong magic number, and role comparisons like `role == 1` read poorly. The aim is one consistent, readable way to attach a solver to its thread and role, with named roles and search modes, and unchanged behaviour.

Today oneTimeSetUp converts the PBO solver with convertPBOtoRUK, deletes the old solver and assigns the result. It then writes coop, tid, role = 0 and solverUB = coop->initialUB by hand. It also sets solverUB to initialUB a second time after the optional keepUnrelaxedCopy, which is redundant. keepUnrelaxedCopy does the same four assignments on origSolver. finish and solve compare solver->role against 0 and 1, and the search-mode check compares against 0. The same pattern recurs in the test harness's LowerBoundRun and in the sharing test. That spread is the real problem: any new field on the solver's thread binding would have to be added at every site.

I'll make the attachment a single call on Solver, attach(coop, tid, role, ub), with Role::LowerBound and Role::UpperBound coming from driver/Kinds.h. On RUKSolver, installSolver(next, role, ub) becomes the only path that replaces the working solver, and replaceSolver keeps the current role and bound for the rebuilds inside the core loop. I prefer this to a constructor argument because solvers come from newSolverFromPrevious and convertPBOtoRUK, which don't know the thread. The old solver is deleted after the new one is built, so passing the converted pointer straight in stays valid. The caller in the test must then read r.solver rather than a local, because the local pointer no longer exists there. solverConfiguration passes an upper bound of 0, since none is known until set-up. keepUnrelaxedCopy only attaches and deletes no working solver, so it uses attach directly. The search-mode test uses searchNormal instead of 0.

Tests should pin down that after set-up the solver is in the LowerBound role with initialUB as its bound. They should also confirm that the unrelaxed copy is built only in non-normal modes, and that the upper-bound thread still enters upperBoundLoop.